The LAN message channel gives every received datagram to a worker with no upper limit, so a burst of traffic can queue any number of them and use memory without bound. Beyond a fixed number, datagrams should be dropped unread and counted, with the count logged now and then rather than once per datagram. Acknowledgements should leave from the channel's own bound socket, not from a throwaway socket per worker. A LAN disconnect names a phone only by id and uid, which travel in clear. It should end that phone's connection only when it comes from the address the phone is connected at.

Today onReadyRead hands each datagram to a ReceiveTask on the global thread pool. The WorkerTicket tracks only how many workers are running, so the pool's queue grows as fast as datagrams arrive. After parsing, the worker creates a QUdpSocket of its own for the acknowledgement and sends from an ephemeral port. deliverDisconnect passes on just the device id and uid, so the manager cannot tell who sent it.

To bound the backlog I'll add a waiting count to KoLanShared, guarded by ackLock like running. A receiving ticket releases its slot in its destructor, so a worker that returns early still gives it back. The pool is global, so there is no per-channel queue limit to lean on; the count is the natural bound. kMaxWaiting is 256. Past that, onReadyRead drains the datagram without dispatching it and calls countDropped. A QTimer, m_dropLog, prints at most one line per interval, using m_droppedLogged to report only what is new, so a flood cannot also fill the log. droppedDatagrams exposes the total to tests. The reader also stops after a fixed number of datagrams per turn, so queued acknowledgements and signals get out between turns.

Acknowledgements go through a new writeDatagram slot on the channel, reached by a queued call. The address is passed as a QString because that travels through Q_ARG without extra registration. Workers post through a helper that checks stopping under ackLock, so nothing is queued once shutdown has begun. A call still pending when the channel goes is dropped with it.

The disconnect signal gains senderIp. onLanDisconnectRequested compares QHostAddress values rather than strings, so two spellings of the same address still match. The slot in the manager's header needs the matching signature. Tests should pin three cases: a disconnect from the phone's own address with the right uid ends the connection, while one from another loopback address or with another uid leaves it in place, even though all three are acknowledged. A flood test should check that excess datagrams are counted as dropped and that the channel still answers afterwards.